Radio-button groups in the page and dialog forms can't be driven from the keyboard the way users expect. In the session choice on page 2, for example, arrow keys should move the selection between the buttons. Keyboard-only operators need every choice reachable without the mouse.

Today TfmPage2 builds the ChooseSession radio buttons, registers each in the m_sessions QButtonGroup with its index as id, and connects idClicked to ChooseSessionClick. Nothing handles keys across the group. The buttons are laid out by hand with setGeometry inside group boxes, so Qt's default arrow-key navigation between auto-exclusive radios probably doesn't behave the way users expect. The calibration dialog's dB SPL / dB HL pair has the same gap.

Rather than subclassing each radio button or installing ad-hoc event filters per form, I'm adding one small helper, TRadioGroupKeys, parented to the form so Qt owns its lifetime. It takes a list of buttons, so here I pass m_sessions->buttons(). Moving the selection by key has to trigger the same click path, so that ChooseSessionClick still runs. Otherwise the session state would silently drift from the checked button. A test should check that arrow keys move the check, wrap or stop at the ends as decided, and emit idClicked with the right id. While in the calibration dialog I'm also giving the Start/Stop button its &S mnemonic.